The message box's grey placeholder, "Type here your message", is always shown in English, even though the rest of the interface is being made translatable. A user running in another language should see the placeholder in their own language. The words the model and the modem know must stay the English ones, though: a box that still shows the placeholder has to report those exact words, and a message that carries them has to come back up as the translated placeholder. Clicking or tabbing into a box showing the placeholder in either language must still empty it.

Today MessageTextBox works with one string, PlaceholderText. It is the text it puts back on focus-out when the box is empty, the text it compares against in mousePressEvent and focusInEvent to decide whether to clear the box, and, through message(), the text it hands to the model. The placeholder is a QStringLiteral in a shared header, so it never gets translated. If I simply put the displayed text through tr(), the model would start receiving translated words. It expects the English ones, because a Double box that still shows the placeholder sends them to the modem.

So I keep the English words as the canonical form and translate only at the edges of the widget. The header can mark the source text with QT_TRANSLATE_NOOP under the "MessageTextBox" context, which lupdate picks up, and build PlaceholderText from that same source so the two cannot drift. In the box, a small helper returns tr(PlaceholderSource). setMessage shows the translated words when the incoming message is the placeholder. message() maps the translated words back to PlaceholderText, with the placeholder flag set, but only when the box is in placeholder colour and the text equals the shown placeholder. If the user types the translated words in the normal colour, those words are real text and pass through unchanged.

The clearing tests on mouse press and on focus-in follow the existing rule that colour does not matter. They should now accept either the English or the translated words, since a configuration may still hold the English text. Focus-out refills with the translated text. Tests should cover these cases under a loaded translator:
- a placeholder message round-trips through setMessage and message() as English;
- a box holding the English words is emptied on click;
- the translated words typed in the text colour are returned as typed.

The other translatable strings elsewhere in the project go through tr or QCoreApplication::translate in the same way.